When a source has not yet shown how it fails, a failed multi-unit read charges a try to every unit it might have covered. On a file that actually stops at the first bad sector, units that were never read can pile up as "bad" after two such charges, and they never get a read of their own. The reader should find out cheaply how the file fails and give those units their real tries. Separately, a device that never read anything is reported as "failing reads". It should be told apart as one that reads nothing.

Today, when a unit is read alone in `TryUnit`, it is tried by itself with `Try(s, e - s, got)`. The device side counts a failed try against the span it may have tried. For a file whose failure mode is unknown, that span runs past the first unit that failed, so the units further on are charged too. `ReadAgainWhatTheDeviceFailed` only recovers ranges the device reports through `StoppedIn`, which go to `m_skipped`. Everything else in `m_bad` stays bad. So if the file really stops at the failing sector, units that were charged twice but never tried are lost as unreadable.

A lone unit read cannot tell the two behaviours apart: it either fails or it doesn't. What does tell them apart is reading the unit together with the unit just before it, when that unit has just been delivered. A short read that delivers the earlier unit shows the file stops at the sector. A failure of both, when the earlier unit had just read, shows the file fails whole parts. I plan to do this only when the device says the unit's charge is in doubt (`TriedInDoubt`), so the extra sectors are read rarely. Once the file has shown its behaviour, the device stops reporting doubt. To know that the previous unit has "just read", I track `m_readTo` in `Try`: where the last try that delivered sectors ended. I require `m_readTo == s`. The earlier unit must also start at or after `m_first`, so the reader never reaches outside its own range.

Whatever the combined read returns, the unit itself must count as tried once, as if alone. If the earlier unit came back, I subtract its sectors from `got`. If it did not, I set `got` to zero. If the result was a failure, I call `FailsByParts`, and I mark the earlier unit `Delivered` again, since it had read and should not wait for a retry. The comment should admit the chance case: the earlier unit may have failed by coincidence, and the file is still called "by parts". I accept that, because the charges then simply stand as they do today. A stall on the combined read returns at once. Otherwise the existing `Failed`/`Delivered` path runs on `s + got`. The short-read case probably reaches `StopsAtSector` through the device's own short-read detection. That needs a look, since the reader does not call it directly.

After the device takes charges back, units that were "bad" become tried once. `ReadAgainWhatTheDeviceFailed` must pick them up. I generalise its loop into a splitter that takes a lookup function. It first peels `StoppedIn` ranges into `m_skipped`, then peels `TriedOnceIn` ranges from what remains into `m_retry`, and only the rest stays in `m_bad`. `TriedOnceIn` is a new list-returning device query alongside `FirstTriedOnceIn`.

The verdict error needs splitting too. A device with nothing ever read should report `kDeviceDeadError` rather than `kDeviceFailingError`. So `IsDeviceGoneError` accepts either via `IsVerdictError`, and the stop error here takes `m_dev.io->VerdictError()`. The retry key and stop-cause text get a "reads nothing" variant elsewhere.

Tests should pin several cases. The first is a file that stops at the failing sector: after a failed multi-unit try, the paired read's short result takes the charges back, and those units land in `m_retry`, not `m_bad`. The second is a file that fails by parts: the paired failure keeps the charges, and the earlier unit stays delivered. A read at `m_first` must never pair. And a device that never read must stop with the dead error and text.